The two lawns of the garden scene feel sparse in places. The left lawn has a picnic, a wheelbarrow, tools and a trug of seedlings, but the open grass around the middle is empty. The right lawn has croquet, sunflowers and an urn, but nothing fills the area near the path or the corner beside the croquet set. I'd like a few more small, believable garden props added to each lawn so the scene reads as lived-in. They should match the existing drawing style, with shading, shadows and footings, and stay clear of the props already there.

Right now `LeftLawn` draws its picnic at roughly x 24–154, the wheelbarrow at 420,560, tools near 28,258 and the basket at 230,500. That leaves the band around x 430–490, y 380–480 bare. In `RightLawn` the croquet set sits at 40,500 and the sunflowers at 300,612, and there is a gap near x 440 above the lower edge and under the croquet set around y 600. Nothing is broken. The lawns simply lack detail, so the fix is to add a handful of props in those empty coordinates using the helpers the file already relies on.

For the left lawn I'll add a dropped kite and a zinc pail. The kite is a four-point `Polygon`. It gets an offset, blurred dark shadow via `Offset` and a soft-edge argument, a `Linear` red-to-yellow fill, and two thin `Capsule` spars. Its tail is a short loop of four bows that step down and to the left. Each bow is a capsule of string plus a small `Ellipse`, and the colour alternates on `i % 2`. The pail is a tapered polygon shaded with `item::Turned`, which probably gives the cylindrical highlight used elsewhere. `Footing` grounds it. Its rim is a `Subtract` of two ellipses, so the pail reads as open. I'd rather compose these inline than add new helper functions, because each prop is used once. The surrounding code already mixes inline shapes with named props like `Basket` and `Urn`.

For the right lawn I'll add a sundial and a log pile. The sundial is a `Turned` rectangle column on a `Footing`, with an `item::Lit` elliptical cap and a small triangular gnomon. The log pile has five log ends: three on the bottom row and two stacked above, offset by half a spacing. I compute those positions from `i % 3` and `i >= 3`, so the top pair sits at x 50 and 70 and y 584. Each log end is a lit bark ellipse, a paler cut face, and a subtracted ring for the growth rings.

The main things to watch are overlap and draw order. The kite's lower tail ends around y 464 and x 422, which is close to the wheelbarrow's area. I need to check it visually. The logs at x 40–80 near y 600 sit under the croquet set drawn at 40,500, and whether they collide depends on that helper's extent, so that needs a look. The props must be drawn before the animals further down, so the bird and hedgehog stay on top. Because the code is deterministic drawing, a reference-image or golden render test of both lawns is the right check. It should pin down the new props' placement, and it should confirm the existing items are unchanged apart from the areas the new props deliberately cover.